When a saved spine-labelling state is decoded, its intervertebral planes are accepted as long as their names match the region's table, even when there are fewer of them than the table lists. A drawing always gives every plane of its region, so a shorter list means the labelling was cut short, whether written by another program, edited by hand, or damaged. Today that passes silently as fully read. Such a state should still show the planes it has, but it should be logged and reported as read only in part. A state with no planes at all should count as having no planes stored.

In fromPropertyList, once region and the additional-vertebra setting are known, I build the region's table and check the stored plane names against it with namesAgainstTable. A mismatch rejects the state. Otherwise the planes go straight into state.intervertebralPlanes. Nothing compares the count with table.planeNames, so a truncated labelling looks complete. An empty list is assigned as an empty set of planes rather than treated as not set.

Rejecting short lists would throw away labels the user can still see and use, so I keep them and only report them. I am keeping the table in a local so I can use both its region and planeNames. If the list is empty, I treat the planes as not set through notSet, with a line saying none of the table's N planes is stored, and intervertebralPlanes stays unset. If it is non-empty but shorter than the table, I still assign the planes and report them through a new helper, readInPart. It logs a "read in part" line and appends to the unread list, mirroring notSet. Its message names the last stored plane, the stored count, the table's count and the region. A full list reads whole with nothing logged. The unknown region's single plane is already complete against its table.

Tests should check the exact unread text and that exactly one line is logged for one and three lumbar planes, for six planes when the extra vertebra expects seven, and for zero planes, where the planes are unset. Full lumbar, thoracic and unknown-region lists should read with nothing logged. The existing missing-entry test builds a two-plane state, so it needs a full list or it would now report an extra unread line.